When a user picks a connection kind in the connection definition dialog, "Encode data" should start checked or unchecked to match that kind's preference for new connections. Loading a saved connection must still show its stored setting, not the kind's preference.

Today, eConnectionTypeChange builds the new m_connection and its frame, then fills the frame from the kind's defaults via WriteToFrame. It never sets cbEncode, so the checkbox keeps whatever it showed before. I want each kind to be able to say whether "Encode data" starts checked. I will give TConnection a virtual EncodeByDefault that returns false, and override it in the kinds that want encoding on. I am not changing m_coded's initial value, because the saved default has to stay False. This preference belongs only to the dialog. eConnectionTypeChange will then set cbEncode from m_connection->EncodeByDefault() right after WriteToFrame.

That creates an ordering problem in LoadConnection. It sets cbEncode from source.Coded() before calling SelectConnectionType. Selecting the type probably runs eConnectionTypeChange, which would now overwrite the stored value with the kind's default. So I will set the checkbox after the type is selected. This also covers the case where no connection results and LoadConnection returns early: the checkbox still reflects the source. Tests should check three things. A fresh pick shows the kind's default. Switching kinds resets the checkbox. A loaded connection whose Coded differs from its kind's default keeps its stored value.